The MiscForm test suite includes two tests that pin incidental behaviour rather than what the form is meant to guarantee. One checks the exact order in which StoreToTree creates keys in an empty tree. The other checks that an ackermann edit is dropped when no wheel flags are given. These tests make the form's storing logic hard to restructure. I want the suite trimmed to tests of real contracts, matching the cleanup of the other form test suites.

The MiscForm suite currently holds StoreOrder. It sets both bars, marks wheel 1 as steering, stores into an empty tree and compares StoredPaths against a fixed nine-entry sequence, from antirollbar.count through wheel1.ackerman. What it pins is where new keys land and the order their blocks were created. Nothing a reader of the car file relies on depends on that order. The same kind of order-pinning test exists in the driveline suite (EveryKeyRoundTripsInStoreOrder) and the aero suite (StoreWritesBodyCountAndWingKeysInOrder). I am removing those in the same pass, so ordering stops being a contract the tests enforce.

WithoutTheWheelsFlagsNoAckermannIsWritten fills from a tree with wheel0.steering and wheel0.ackerman set, changes ackermann to 2.0 and expects "1.2" to survive the store. It relies on the form having no steering predicate after a fill. That is a side effect of how the callback is wired, not a behaviour anyone asked for. The neighbouring test that fill reads the ackermann of the first flagged wheel stays, so reading ackermann is still covered. FillDoesNotLeakThePreviousCar also stays, which still checks steer.lock and antirollbar.arb0.k after a store.

The shared test helpers change alongside this. RoundTrip and ChildNames lose their callers, so they go. A FieldIndex helper for selection-page fields comes in, which is why the header now pulls in gtest and WheelSelection. Before finishing I still need to check whether StoredPaths, EmptyTree and PathsOf have any remaining users. Afterwards the MiscForm suite should still build and pass with its fill, leak and store-value assertions intact.